The engine test fixture only hands out a fully built engine with fixed settings. Tests that need a second engine with slightly different settings, such as another login name or lock wait against the same WNORB.INI, cannot adjust them first. Tests should be able to start from the fixture defaults and override fields.

Today `MakeEngine` fills in an `EngineSetup` (ini_path under `tmp_`, `kUser` as login_name, a 300 ms lock_wait) and moves it straight into a new `Engine`. A test that wants, say, a second user contending for the INI lock has to copy all of that or live with identical settings. I'll have the fixture helper return the `EngineSetup` itself instead, by value and const, since it only reads `tmp_` and `kUser`. The lazy `engine()` accessor then constructs from it with `std::make_unique<Engine>(Setup())`, which passes a temporary, so nothing changes for the default engine.

I could add optional parameters to `MakeEngine` instead, but every new field would need another parameter. Returning the plain struct lets each test change whatever it needs. Any existing callers of `MakeEngine` elsewhere in the tests still need a look, because that name goes away. A new test should build a second engine from the shared setup with a different login_name. It should check how the two interact on the same file within the short lock wait.